The Spanish user-facing texts of the transfer code, such as status lines, message captions and statements, are written inline as literals across many files. Some are repeated, and the CLI has to copy some of them to pre-answer questions. They should all live in one place so every caller refers to the same wording.

In this file, TransferRun::LoadListAndPrepare sets the status to a hard-coded "Cargando lista de archivos..." before it sends COMMAND_GET_LIST. The same kind of literal is spread across the device session, download, erase and folder-preparation code: the connecting, authenticating and disconnecting statuses, the "Error" caption, and the per-monitoring statements built with Utf8From1252. The CLI also repeats the replace question text to register an answer. Collecting the texts into one transfer texts header with named constants lets every file draw from it, and the CLI can refer to the same question constant rather than re-typing the wording.

Here the fix is small: include that header and use the loading-list status constant in place of the literal. Behaviour has to stay the same, so the constant must keep the exact wording, including the trailing dots. A test should pin down the status text emitted during list loading, and that CLI pre-answers still match the questions actually asked.